Recording a kit's checked returns sends every return photo as a data URL inside the JSON text of a single call. A 173 MB call took the program to 1.6 GB and the page to 1.5 GB. Pages should be able to send photos as raw JPEG bytes alongside the call, with the data URL kept as before.

Today `read_return_checks` reads `missing` and `photos` the same way, as plain string lists via `json_read::strings`. That means each photo has to arrive as a base64 data URL inside the `checks` text. For a full kit this text becomes huge, and it is parsed and held in memory on both sides.

I'll let a photo entry be either its data URL or an object `{"bytes": name}`, where `name` is another argument of the call that holds the JPEG bytes. The parser shouldn't know about `Args`, so `read_return_checks` takes a callback that turns the argument name into the stored data URL. The callback defaults to empty, so other callers keep working. If a bytes object arrives with no callback, or with a non-string name, it fails with an invalid-type error.

`missing` stays a string list, so the shared loop over both fields goes away. The `record_returns` command supplies the callback. It maps empty or oversized JPEGs to an empty string so that the photo rules report them.

Tests should pin down mixed string and bytes entries, a missing callback, and a bad `bytes` value.